Houses read from a spreadsheet go through the same reading as the input page. That reading is too loose for a batch of rows that nobody looks at before they are calculated. A negative lamp price or a 30-hour day passes unchecked. A number written with digit groups, such as "1 250,00", is rejected as not a number. A planned lamp count of "00" or "0,0" does not clear its zone's blocks. The error messages are also the page's own two-line texts, with no field value or allowed range. Spreadsheet rows should be checked against sensible house limits. They should accept grouped numbers and report each problem in one line that says what is wrong and what is allowed.

Today ReadHouse sends every field through ReadField. ReadField returns an optional string in the page's words: ConversionMessage for a bad number, a "1 or 0" text for flags, a code-range text, or OutOfRangeMessage when the page's own Check fails. The only limits are the ones the page enforces. The page checks nothing on lamp lives, prices, powers, hold times or burn hours. The sheet reader has to flatten these messages into one line, and it cannot say which value failed or what the limit was. That is the core need. The error has to carry structure, so the sheet side can build its own message. The page keeps its wording.

I'll keep ReadHouse as the single reader and add a ReadingRules parameter that defaults to Page. The page path then stays as it is, and the sheet code passes Sheet. The other option is a separate sheet reader. It would duplicate the default setup, the zone-off logic and the planned-hours estimate, and the two readers would drift apart. ReadField will return a FieldFailure: a problem kind, the page message and the range that applied. HouseFieldError gains Problem, the trimmed Text and Range, so the sheet side can write something like "PlannedHoursLanding: 30 — вне допустимых пределов (0..24)". AllowedRange formats a range as "1..40", "больше 0" or "не меньше 0". It prints whole numbers without decimals.

The house limits go on the fields as an optional Bounds, next to Check, and apply only under Sheet rules. I don't want to write the bound into each of the many Make calls. A WithHouseBounds pass over the array sets them by name instead. Names starting "ExistingHours" or "PlannedHours" get 0 to 24. Lamp life, lamp price, anything with "Power", fitting prices, "Block…" and "HoldTime…" fields get "not negative". The hours test has to come first so the two sets never clash. The page's own Check is still tested first, so its range wins when both would fail.

For grouped numbers, Ungrouped is tried only after a normal parse fails and only under Sheet rules. It takes an optional sign, then 1 to 3 leading digits. Each group after that must be a plain space, a no-break space or a narrow no-break space followed by exactly three digits, with no fourth digit right after. Everything after the last group (a decimal part) is passed on to the parse. It returns nullopt when there are no groups or the leading run is four or more digits. That way "12 34" or "1234 567" is not quietly read as one number.

There are two more Sheet-only changes. A zone loses its blocks when the parsed planned lamp count is 0. SwitchesZoneOff checks the text "0", while "00", "-0" and "0,0" all parse to 0. The other change is speed. The planned-hours estimate formatted the existing hours text every time, but that text is only used when the zone has fewer than one block. I'll format it only in that case. The result is the same, and formatting is much of the cost of reading a row.

Tests should cover several things. The page path must give the same results and messages as before. Sheet rules must reject a negative price and 25 hours, and report the right Range. Ungrouped should accept "1 250,00", "-12 345" and the no-break variants, and refuse "1234 567", "1 23" and "1 2345". Planned count "00" should zero the blocks under Sheet but not under Page. Each FieldProblem kind should come with its Text.